The converter encodes the tracks of a cue sheet one at a time, so a multi-track sheet takes about as long as its tracks laid end to end. Several tracks should be encoded at once. The command-line progress display must stay correct while more than one track is in work, and its whole-sheet bar must still count every frame.

Today the receiver interface assumes one track in work. ShowTrackProgress selects a track, and AdvanceProgress(frames) adds to whatever track was selected last. The CLI receiver passes these calls straight on to TCliProgress::SelectTrack and Advance. Once CopyProcess runs up to ParallelTracks tracks on their own threads, frames from different tracks would land on one bar. Nothing would mark when a track leaves work either. So every advance has to carry its trackIndex, and an explicit end call is needed. I add AdvanceProgress(trackIndex, frames) and EndTrackProgress(trackIndex) to the interface, and both the CLI and GUI receivers implement them.

On the CLI side I map the calls to BeginTrack, Advance(trackIndex, frames) and EndTrack. The console can show only one track bar, so TCliProgress keeps a map of tracks in work and draws the lowest index. Frames for a track that is not in the map still count toward the whole-sheet bar. When the last track ends, its bar should stay on screen. Tests should check the most tracks in work at once and that advances are attributed to the right trackIndex.